Once the user chooses Quit, the goodbye should be the ghost's last word. Today a file drop or package install can keep asking the ghost for events, playing scripts and opening readmes. A second drop can also start inside the first one's wait for the ghost's talk, as can a drop during a network flow. Both should be refused quietly, and nothing new should begin after Quit.

Right now the installer's Ask goes straight to site_.Ask. DropFile and InstallArchive call WaitScriptEnd, which pumps messages, so a Quit or another WM_DROPFILES can arrive during that wait. The header's site interface has no way to report that the program is ending. So I give the site a pure virtual Ending(). The main form answers it from ProgramEnding(), and the test site returns false. Ask then returns an empty answer once the program is ending. Drop and install bail out before they start, and again right after their first WaitScriptEnd. The reload script and the readme open in ReportInstalled are skipped as well.

To refuse re-entry I keep a depth_ counter. DropFile and InstallArchive raise it and lower it on scope exit, and Busy() exposes it. The form's WMDropFiles calls DragFinish and returns when Busy(), networkbusy or ending is true. I use a counter rather than a bool because an .lzh drop probably runs InstallArchive inside DropFile. Tests should check that an ending site gets no events and that a nested drop is refused.